When a bill is settled, the receipt is printed first and only then is the bill written to the daily report. If the report cannot be written, for example because its folder is missing or the file is read-only, the settlement is abandoned after the receipt has already gone out. Settling again then prints a second receipt. Whether the report can be written should be known before anything is printed. Also, if the report's last line has no line end, the next appended line runs on from it, and anyone reading the file loses both lines.

Today `appendLines` does everything in one call. It checks the directory, opens the file write-only in append mode, remembers the size, writes the joined CP932 lines, and fsyncs. If the write or the fsync fails, it truncates the file back to the remembered size. Then it closes the file and checks for an error. In `Command141_Click` that call comes after `printReceipt`. So a report that cannot even be opened is only discovered once the customer already holds a receipt. The failure message then says the settlement was stopped, but it says nothing about the receipt.

The fix is to split opening from appending. The caller can then open the report first, stop before printing if that fails, and append later. I'll add a small movable object that `TextFiles::openForAppending` returns. It keeps the `QFile` open and remembers the result of opening. Its `append` runs the same write, fsync and take-back sequence as before. The file closes when the object goes away. `appendLines` becomes a call to open followed by a call to append, so existing callers keep working. I'd rather not add a separate "can I write here" probe that opens and closes the file. That leaves a window between the check and the real write, and it opens the file twice. Holding the handle open is the simpler guarantee.

The header only forward-declares `QFile` and holds it in a `unique_ptr`. For that reason the move constructor and destructor have to be defaulted in the .cpp, where `QFile` is complete. The object also keeps a reference to its `TextFiles`, because `append` needs `joinedLines`. That is fine for a local in `Command141_Click`, but it must not outlive the services.

For the missing line end, I read the last one or two bytes with `pread` before writing. If the file ends in CR LF or in CR, nothing changes. Anything else, including a bare LF, gets CR LF put in front of the new lines. That needs the file opened read-write instead of write-only, still in append mode and unbuffered. An empty file gets nothing extra. If `pread` comes back short, append returns a failure with errno, or EIO if errno is unset, and writes nothing. The take-back still truncates to the size before the append, so a partial write removes any added line end along with the half-written lines.

In settlement, the report is opened right after the sheet is reckoned and before any receipt is printed. If opening fails, the user sees the existing "日報に書き込めなかったため、精算を中止しました。" message with the open error. The write itself can still fail after printing, for example on a full disk. In that case, when a receipt was wanted, the message should also say "レシートはすでに印刷されています。" so the user does not settle again. The day-total summing there is moving to `DayTotals::add` alongside this change. Other callers of `appendLines` probably need no change, but they still need a look.

Tests should cover these cases:
- A report that cannot be opened produces no print job and no record.
- A file ending without a line end gets the new line on a line of its own.
- A file already ending in CR LF gets no blank line.
- A failed write leaves the file exactly as it was.
- `appendLine` and `appendLines` behave as before, including creating a missing file.